Several test files each define their own private helper that formats a byte string as space-separated uppercase hex pairs. The copies differ slightly in how they are written and in their parameter types. One shared helper should replace them so the hex output in assertions stays consistent.

In the steps test file, `hex` is a free function that maps each byte to two uppercase hex digits from a digit table and puts a space between bytes, with none leading or trailing. The record_io test and the program-file test each have their own copy built on `snprintf` with "%02X ", and they trim the trailing space. The program-file copy takes a `std::string_view`; the other two take `const std::string&`. All three should give the same text, but three copies can drift apart, and an expected string in one suite might quietly depend on its local version.

I'll move one version into a shared `hex_bytes.h` under the test namespace. The steps file includes it and drops its local copy. The record_io test needs `using testing::hex` because it lives in `olvide` and not in `olvide::testing`. The program-file test includes the header through `../`. Taking `string_view` covers both caller types. An empty input must give an empty string, and existing expectations such as the RecordWritesSerialsAndReadsThemBack strings should pass unchanged.